The matching-art API speaks of "specs", but each CCMatchingArtSpec entry is really a triple: art type, attribute mask and attribute value. We should describe these entries as triples in the suite header, the host implementation and the plugin callers, so readers know what each one carries.

In the header, GetMatchingArt takes `specs` and `numSpecs`, and its comment says an object qualifies when it "matches one of the specs." Each entry holds three things: a type, `whichAttr` and `attr`. In the host's matchesAny, an entry matches when its type is kCCUnknownArt or equals the art's type, and when the art's attrs masked by whichAttr equal attr. "Spec" hides that structure, so I'll rename the parameters to `triples` and `numTriples` and update the comment to match. This is purely a rename. The struct name, the signature types and the matching behaviour stay the same, so compiled callers are unaffected.

The host's matchesAny, collect and GetMatchingArt need the same parameter rename. In the plugin, the `spec(ArtType)` helper becomes `triple`. The kSpecs arrays keep their names, and that still needs a look for consistency. No new test is needed. The existing matching tests should still pass, since the null-pointer and negative-count checks in collect keep their meaning.